When the source is a picture file, the same still image is handed to face detection again every period. Each time the faces are searched for anew, which wastes work and keeps the live face worker busy for nothing. Auto-framing should reuse what it already knows about an unchanged picture and search only when the picture is different.

Today offerPicture skips a picture only when it is null or its serial equals offeredSerial_. A still picture from a file still gets a new serial each period, so it passes that check. Every time, liveWorker_.run sends it to the detector at liveWorkWidth, and facesFound is called only once the search is done. The serial marks a new delivery, not a new image. So I need to look at the image itself. QImage::cacheKey stays the same for an unchanged shared image, which makes it a cheap identity to compare. I plan to keep the key of the last picture searched together with the faces found in it. When the next picture has the same key, I call facesFound straight away with the stored faces and the current size, and I skip the worker entirely. When the search finishes, the completion callback stores the key and the faces.

The header needs a small struct and a std::optional member, plus the QList and optional includes. autoFrameToggled must clear the stored result when framing starts, as it already does for offeredSerial_, so that stale faces are not reused. One edge case: if the worker is busy it drops the job, the callback never runs, and nothing is cached. That is fine. A test should check that the same image offered twice runs detection once, and that facesFound still gets the same faces the second time.